The byte-order tool window keeps its image in memory while it is hidden, and every time it is shown it starts back at the top. Closing it in the middle of saving its listing also just goes ahead with no question asked. The hidden window should let go of its image. Shown again on the same file, it should come back to the row, column and scroll position it had. A close during a save should ask first. Esc should appear among the window's commands as the way to cancel reading, searching or saving, like in the main window.

Today TForm2::hideEvent only calls loader_->cancel() when the hide is not spontaneous, so a minimise by the window system is left alone. The document keeps its ImageData for as long as the window lives. FormShow reads the file each time and lists it from the first row.

In the non-spontaneous branch I will first record the grid's current row, current column and top row into a Place struct. Then I call document_->show(nullptr) and loader_->letGo() so the image is released. To restore the place I keep shownFile_. In the loaded callback, a path that differs from shownFile_ gets a default Place, which is the first row, and the same path gets the saved place back. A file that has shrunk in the meantime may leave the saved row out of range; I need to check whether setCurrentCell clamps it. For closing I add closeEvent, which asks export_->mayClose(). If that refuses, the event is ignored and the keys go back to the grid. That needs a WindowCommands instance, which ListingExport and GridNavigator now take, and which is where the Esc cancel command is registered. The Esc key is already bound in WindowWork, so the command is marked keysBoundElsewhere. Tests should cover three cases: hiding and showing again on the same file restores row, column and top; a different file starts at zero; and a refused mayClose keeps the window open.